The public message-box header still exports two toolkit-internal helpers, one giving the default working-dialog data and one setting the UI-up flag. Outside code can call them and come to depend on them. They should stop being part of the public, exported API while the toolkit keeps using them.

The public header exports MT__get_default_wip_data, which returns a new record of the default working data for the caller to free with SM_free, and MT__set_ui_up, which the toolkit's start-up calls when the first event arrives. The double-underscore names already mark them as internal. Even so, both carry KVUI_EXPORT, so any client can link against them. MT__set_ui_up is the risky one: an outside call could change what MT_is_initialized reports and push boxes to the terminal, or keep them there, at the wrong time. The same kind of cleanup is needed across the other public headers.

I could just add a warning comment, but that still leaves the symbols exported. Instead I am dropping the declarations from this header and declaring them, without the export macro, in the internal windowing-layer source that uses them, next to the message-manage state setter. Afterwards I need to check that no other translation unit or public consumer still calls them, and that the definitions no longer carry KVUI_EXPORT. A build of the library and its clients should confirm that nothing outside it still references these symbols.